The same hex-digit and percent-decoding logic is copied, with small differences, into several source files: the backup header parsing, the UI path resolution, the window core and the URL checks. I want one shared, tested implementation so every caller decodes escapes the same way and a later fix lands everywhere.

Today `schema_pfad` has its own `hexWert` and `entschluesseln`. That decoder keeps a "%" that lacks two hex digits and marks the result invalid. `backups_kern` instead loops over the bytes in `erweiterterWert` and returns nothing at the first bad escape. `fenster_kern` carries another `hexWert`, and `pruefung` has `istHexZiffer`. I'll move the lenient decoder, which returns both the text and a validity flag, into `base/text.h`. I'm choosing it over the strict loop because it serves both callers. `aufloesen` needs the decoded text even when an escape is bad. `erweiterterWert` can simply reject when the flag is false. `pfadKodiert` can test `hexWert(...) >= 0`.

The test should pin the edge cases. An empty input decodes to empty and valid. Hex digits are accepted in either case. A trailing "%" or a truncated "%4" stays literal and is marked invalid. A bad escape such as "%zz" stays as it is while a later "%41" still decodes. A single call decodes only one round, so "%2541" becomes "%41". `hexWert` should return 0 for '0', 15 for 'F' and 'f', and -1 for a non-hex character such as 'g'.